The chart texts are hard-coded in Russian. These are the view names, the measured-series titles, the model captions such as "Теоретическое значение" and "Оценка: … мкс · n·log₂ n", and the "мс" unit in tooltips. The program can now pick English from the system's preferred languages, but the chart stays Russian while the rest of the window switches. That mixes two languages on one screen. These texts need to go through the translation system so an English system sees English chart labels. Russian, C and unset locales must still see exactly today's Russian.

Today this file builds every chart string straight from literals. ViewName and MeasuredTitle turn the TViewTexts table into QStrings with QString::fromUtf8. ModelTitle returns QStringLiteral captions for Passes, Calls and Bytes, plus the two Time captions: one for no fit, one with the coefficient and RMS percentage. ModelTooltip appends " мс" to the time value. None of this passes through a translator, so installing an English translation has no effect here. The other text modules, NumberText, the progress texts and the run table, are being moved to QCoreApplication::translate under their own contexts, and the chart is the remaining piece.

The static table is the awkward part, because translate cannot run in a static initializer before the translator is installed. I mark each table entry with QT_TRANSLATE_NOOP under a "ChartViews" context so lupdate collects them. The array keeps holding plain const char*. Then ViewName and MeasuredTitle call QCoreApplication::translate("ChartViews", …) on the stored pointer at call time. The context string must match exactly in both places, or lookups silently fall back to the source text. The inline captions in ModelTitle become direct translate calls in the same context. The ".arg" placeholders stay in the source text, so a translator can reorder them.

The tooltip needs a different approach. Concatenating a number with " мс" fixes the word order and hides the unit from the translator, so I make it "%1 мс" with the value passed through arg. The formula text itself ("c · n·log₂ n") is mathematical and stays a literal. So does the "n = %1\n%2 = %3" frame. Those model formulas inside the Calls and Bytes captions stay in the translatable string, because "Модель:" around them needs translating. The number formatting comes from DecimalComma, which now takes its separator from the translation as well. An English run should therefore show "763.5"-style values in the chart, while Russian keeps the comma.

The edge cases are the fallbacks. With no translation of the program installed (Russian, C, or no language), translate returns the source text unchanged. The Russian output must therefore match today's strings byte for byte. That includes the "мс" unit, now placed after the number by "%1 мс". The source strings are UTF-8 Russian, so translate needs to decode them as UTF-8, which it does in Qt 6; I should confirm the project's Qt version. I also need to add the QCoreApplication include, and make sure the .ts files for English get entries for every "ChartViews" string. The project's lupdate setup probably needs a look to make sure this file is scanned.

A test should check both languages. Under English it should pin a view name and a model caption to their English texts and check that the time tooltip uses a point and an English unit. Under Russian or an unset locale it should check that the chart titles are unchanged from before. The language-selection test already runs per environment and checks the chart title and axis text, so extending its expected strings covers this.